The instrument windows of a simulation window find out about run changes by polling. Every instrument set hooks the clicked signal of every button in every open form. It re-reads the shown run and level through callbacks, compares them with what it saw last time, and also follows the animation timer. Sets also register themselves in a global list so a language switch can retitle them.

This is fragile. Buttons created later are never watched, and every click anywhere triggers checks. The instruments should instead be told directly when a run is filled and which level is shown, with nothing global.

Today InstrumentSet::update() does all the work. It asks source_.run() for a RunView and compares it with run_ by table, filling and lastLevel. On a difference it hands the run to the space-time, probe and ratios windows and re-lays the dock, resetting level_ to -1. It then clamps source_.levelShown() and pushes the level if it moved. update() is reached from a clicked connection on every QAbstractButton of every ui::Form that exists when the set is built, and from follow(timer) through afterTimer. Besides that, a static sets() vector exists only to serve retitleAll(). So the set discovers run changes by guessing, and it depends on ui::Form, ui::Timer and button lifetimes it has no business knowing.

The owner of the runs already knows when a filling happens, so I'll invert the flow. Two operations replace update(). showRun(run) stores the run, sets level_ to 0 because a fresh filling starts at level 0, and tells the open instruments. showLevel(level) clamps to [0, max(0, lastLevel)] and only tells them when the level actually changed. The run and level fields leave RunSource, and the filling counter and sameRun comparison go with them. I'm not keeping the callbacks and just calling update() from the notifier: that would keep the comparison machinery, and the filling counter exists only for polling. Retitling moves to whoever owns the sets, so the global registry and retitleAll() disappear and the destructor becomes trivial.

Now level_ starts at 0, not -1, so the first showLevel(0) after a run is cheap and correct, because showRun already pushed level 0 with the run. The telling code still returns early when no instrument is open. When an instrument opens later, it must be given run_ and level_ at that point, so the open path needs checking. An unprepared run (no table) must still reach the ratios window as no ratios. The dock re-layout on a new run must survive in the run-telling path.

Elsewhere, the wiring code above the windows has to own the sets, subscribe to the runs' notifications, and build RunViews from each run's settings. Call sites of follow, update and retitleAll must go. Tests should pin down a few things. showRun resets the level to 0 and updates open instruments. showLevel clamps out-of-range values. A repeated level does nothing. Instruments opened after showRun see the current run and level.